Set-operation chains (UNION, UNION ALL, INTERSECT, EXCEPT) currently key every row through a general table of tagged cells. That path is slow and memory-hungry even when every projected column is Int64 or UInt64 and the values span only a narrow range, which is the common case. Such integer chains should key their rows more cheaply. When a later member's values no longer fit, for example values near the ends of the Int64 range, the chain must keep giving exactly the same results. Work limits must still stop the chain partway when they are exceeded.

Today start_set_op_chain reads every left cell through read_key_cells into a flat vector of KeyCell, drops the chain (returns nullopt) when any cell is Absent, and enters each row into chain.cells (or chain.classes when a Float64 position exists). apply_set_op_step does the same for the right rows and, inside the per-operation switch, calls enter_row or find_class row by row. Downstream code, meaning marked_classes, make_distinct, running columns and finish_set_op_chain, reads chain.class_of[number] and chain.cells directly. For all-integer keys that is a lot of per-cell tagging and hashing of multi-cell rows.

I plan to hold those rows in a PackedKeyTable while every position is Int64 or UInt64 and the keys' spans fit one word. integer_tags decides eligibility from the type names. A new read_cells reads the columns side by side with Column::read_bits_across, in polled stretches of kReadPerPoll rows. It records per column the bits and a state byte, where 2 means no cell, and it notes whether anything is absent. From that I build KeyColumns, ask PackedKeyTable::key_spans for the spans, and if can_cover holds I widen, pack and insert the rows to get row numbers. In the packed table a number is also its class, so class_of_row returns the number itself and class_count returns packed->size().

I can't put the packed path inside enter_row, because packing works on whole batches, with spans computed over all right rows before anything is entered. So I restructure the step. It first computes, for each right row, its number (for UNION and UNION ALL) or its found class (for INTERSECT and EXCEPT), and only then runs the switch over that numbers vector. The non-packed path fills the same vector with the old enter_row and find_class loop, now guarded by a work_continues check for the vector. UNION ALL then simply appends the numbers. Because all right rows are entered before marked_classes runs, held already spans every class, so the resize inside the UNION loop goes away.

The main edge case is a step whose right rows widen past one word, such as values near Int64 min or max after a chain of small integers. packed_step_numbers leaves the chain unchanged and returns none. unpack then moves every packed row into chain.cells in number order, pushing class_of as it goes so numbers stay aligned, and resets packed. The ordinary path then handles the step. If unpack is stopped by work limits, I report work_stopped and the chain is discarded. NULLs have to be carried through KeyColumn state so that packed cells come back as KeyTag::Null. A new value_of turns a KeyCell back into a ColumnValue for finish_set_op_chain, since the packed table has no value() accessor. It maps UInt64 bits straight through and Int64 and Float64 via bit_cast. Running columns read through chain_cell too. An Absent cell on the right still returns false, exactly as before.

Beyond this file, SetOpChain gains the optional packed member and the header includes packed_key_table.h. The chain's aggregate initialisation here also needs the extra field. A floating column disables packing through integer_tags, so the classes path is untouched.

Tests should run random all-integer chains against step-by-step evaluation. Members should repeat rows, hold NULLs, include empty tables, and mix narrow values with full-range Int64 and UInt64 extremes selected by filters, so some steps widen and some unpack midway. A fixed query that unions small keys with a table holding 9223372036854775807 and then applies EXCEPT also belongs in the fault-injection sweep, to check that work-limit stops in the new reads, packing and unpacking are handled.